The Win32 form peer's mouse handling is repetitive. Nine near-identical switch cases in the message handler map the three button-down, three double-click and three button-up messages to one of three small forwarding methods. Those methods and a fourth one for mouse moves each repeat the same unpacking of coordinates and shift state. The window procedure also repeats the owner-lookup boilerplate found in the runtime's window procedure. The task is to tidy this so button messages are described once and handled in one place. Behaviour must stay exactly the same, including when the native capture is taken and released around the router's handlers.

Today `handle` has a case for each of WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, the three DBLCLK messages and the three BUTTONUP messages. Each case calls `press`, `doubleClick` or `release` with a button constant and then returns 0. `press` and `doubleClick` take the native capture with `holdCapture(true)` and then match it to whatever the router returns. `release` lets go first when `buttonsHeld(wParam)` is zero, so that a menu the handler opens can take the mouse, and then matches again. `move` is a one-line forward. Every one of these methods works out `GET_X_LPARAM`, `GET_Y_LPARAM` and `shiftState` on its own.

The nine cases differ only by data: the message, one of three steps, and the button. I will put them in a static table of message, step and button, declared in the header as a nine-element array, and loop over it at the top of `handle`. Each message appears once in the table, so whichever entry matches goes to a single `button(step, button, wParam, lParam)` and returns 0, the same as now. The table is small enough that a linear scan costs nothing worth weighing against a switch. The switch stays for the messages that are not buttons. The remark about the second press of a double-click arriving as its own message moves up to the table.

I could have kept three methods and only shared a helper for unpacking. But the down and double-click paths are the same except for which router call they make, and the up path is a short early branch. One function that reads x, y and shift once, handles Up first and returns, then takes the capture and picks `press` or `doubleClick` by step, reads more clearly than three functions. The note about the last button up letting go before its handler goes into the comment above `button`, next to the existing explanation about menus taking the mouse, because it is the same reason. `move` becomes an inline call in the WM_MOUSEMOVE case, since a separate method only added indirection.

The ordering around capture is the part to keep exact. On a down or double-click, `holdCapture(true)` must still run before the router call. On an up, `stillHeld` comes from `buttonsHeld(wParam)`, and `holdCapture(false)` runs only when it is zero, before `mouse.release` is called with that same `stillHeld`. On both paths the router's return value still feeds `holdCapture`. The WM_CAPTURECHANGED handling with `releasingCapture_` stays as it is.

The window procedures in this peer and in `Win32Runtime` both store `lpCreateParams` on WM_NCCREATE and read GWLP_USERDATA back afterwards. I will replace both with a shared `windowOwner<T>(window, message, lParam)` template that does exactly that, which probably lives in a common header. The `self->hwnd() != window` guard that sends creation-time messages to DefWindowProcA stays. The header loses the four method declarations and gains the enum, the struct, the table and `button`.

A test should send each of the nine messages and check that the router gets the right call (press, doubleClick or release) with the right button, with x, y and shift read from the parameters. It should also check the capture order: taken before press and doubleClick, released before release only when no other button is still held, and kept when one is. A mouse move should still report `buttonsHeld`, and the handler should return 0 for every button message.